The audited-window test still reaches the statistics through the main window's own Statistics member. That member is going away: the statistics launcher, and the MQTT publisher when cfg.ini has an [mqtt] section, are moving out of the window into parts built after it and torn down before it. The audited-window test has to wire things as the program does. It must open the statistics window and export a CSV through those parts, and still find the export entered in the audit trail. It must also tear everything down in the right order.

Today the fixture starts the audit with startWindowAudit(*form) and then drives the statistics through form->Statistics. It opens the window, clicks the CSV button and waits until busy() turns false. The window used to build that StatsLauncher itself inside connectHandlers and feed it readings through a reading listener. That construction is now gone, and the program's runMainWindow builds a TWindowParts after the window and audit, calling ReportTo on the audit when there is one. So form->Statistics no longer exists. Without ReportTo the onExported hook is also never set, so a CSV export would not reach the audit trail. This test checks exactly that path.

I'll make the fixture copy the program's wiring. I'll add a unique_ptr<TWindowParts> member. In startAudited I'll construct it from *form right after startWindowAudit, and call ReportTo(*session) only when session is non-null, because auditing can be off. I could reach into the launcher some other way, but owning the parts in the fixture is the only way the test exercises the real construction path, including the SetReadingObserver hookup. The test then uses parts->Statistics() for open, csvButton and the busy wait.

Order matters on the way down. The parts' destructor clears the window's reading observer and resets the publisher, and ReportTo captures the audit by reference. So the parts must go before both the session and the form. In closeRun I'll reset parts after SetAudit(nullptr) and before session.reset() and form.reset(). In TearDown I'll reset parts before session, for tests that never call closeRun. The test should still pin down that the boxes stay empty, the chain verdict holds, and the export appears in the trail.